The fax hand-over code does not match the project's automatic formatting. The `DIVASENDFAX`/`OPENSENDFAX` declarations are wrapped where they would fit on one line, and the `handedOver` expression is laid out differently from what the formatter produces. I want both brought into line without changing behaviour, so format checks pass and diffs stay clean.

Today `workFax` sets `handedOver` in one long statement. The conditional that picks `DIVASENDFAX` or `OPENSENDFAX` by `via` starts right after the `=`, and its `:` branch is aligned far to the right under the `?`. In the header, each of those two declarations is split across two lines. The logic itself is fine. An empty document still short-circuits before either sender is called, and the route still chooses the sender. Only the layout differs from what the formatter settles on, probably because the lines were wrapped by hand under an older or narrower column limit.

I will reflow the header declarations onto single lines. I will break `handedOver` after the `=` so the conditional sits on its own indented line, with the `:` branch aligned under `?`. I will not restructure it into an if/else, because that would be a logic edit hidden in a formatting pass. The evaluation order and short-circuit must stay identical, so no test should change. At most, a format check should report these files as clean. Other files may still need the same reflow and are worth running the formatter over.